In the publish dialog, the Cancel button sits in the bottom button box right beside Close, and the progress bar stays hidden until a publish starts. Two buttons that look alike and sit side by side invite a wrong click: someone who means to stop the upload may close the dialog, or the other way round. The bar also pops in mid-use and shifts the layout. I want Cancel placed next to the progress it stops, apart from Close, and the bar always visible so the dialog's shape does not change when publishing starts.

Right now `PublishDialog::createControls` adds Cancel to the `QDialogButtonBox` through `buttons->addButton(QDialogButtonBox::Cancel)`, so the box lays it out among Close and Publish by platform convention. A comment there already says Cancel stops the work and only Close closes, but the placement does not show that difference. The progress bar is hidden in `createControls` and made visible in `startPublish`. Because of that, the column below the lyrics changes height once the job begins. The buttons the user is reaching for move at exactly the moment they need to find them.

My fix is to make Cancel a plain `QPushButton` owned by the dialog rather than a box button. I will put it in a horizontal row with `m_progress`, with the bar given stretch 1, and add that row to the column where the bar used to be. The bar will no longer be hidden, and `startPublish` will stop toggling its visibility. A bar at 0 reads clearly enough as "nothing running", and the layout stays fixed. Another option is to keep the box button and only reorder it, but the box's ordering follows the platform, so I cannot count on it landing away from Close. Taking Cancel out of the box is the reliable way. The old comment should move to the new spot and explain why Cancel sits beside the bar. I also need `<QHBoxLayout>` included.

The button keeps its object name "cancel" and starts disabled. It is still enabled in `startPublish` and still wired to `cancelPublish`, so its behaviour is unchanged. The Close wiring stays as it is. Whatever code later re-enables or disables `m_cancelButton` when the job ends still works on the same member. I should check that nothing looks Cancel up through `buttons->button(QDialogButtonBox::Cancel)`, because that lookup would now return null. While I am here, I am rewrapping the Duration row to match the formatter.

Tests find controls by object name, so "cancel" and "progress" are still reachable. A test should confirm that the progress bar is visible before publishing, at value 0. It should also confirm that Cancel is disabled until Publish is clicked and enabled while the job runs. Finally, it should confirm that Cancel is not a member of the dialog's button box, so it can no longer sit beside Close.